The test fixture that writes an old-format classifier object graph by hand is hard to read and easy to break. Every piece is wrapped in its own lambda that captures an integer id by reference. The layer parameters are listed by position, with comments standing in for field names. The concatenation widths are hard-coded and repeat what the network already defines. Adding or changing a piece of an old graph therefore means copying a lot of boilerplate. I want the fixture to read as a plain description of the graph, with the bytes it writes unchanged, so that more legacy-format tests can be added cheaply.

Today `oldGraphClassifier` calls `graph.newObject()` for the classifier up front. It then declares thirteen `uint32_t` ids initialised to zero, plus local `input` and `layer` lambda factories and one lambda per computation. Each lambda takes a `LegacyGraph&`, writes its record and stores the id it got into a captured variable. `model.labels`, `model.losses`, `model.ops` and `model.ordered` are more lambdas that call `legacyRef` on those ids when they run. This works only because the graph is written depth first, so by the time a reference runs, the object it names has already been written. Most of the function is ceremony around that fact.

I want the pieces to be writers that can be composed as values. The helpers would build a writer for an input, a fully connected layer, a RobeZ op and a concatenation. A small wrapper would record the id a writer returns into a holder that `legacyRef` can read later. Then the function becomes a nested expression, and the only state left is the handful of ids that are referenced again: features, neighbours, sparse, output, label, and the five ops. I could instead keep the lambdas and only factor out the repeated parts. That would still leave the read-before-write hazard spread across many captures. Naming the remembered ids explicitly keeps it in one place.

Because building writers no longer writes anything, I can move `graph.newObject()` to just before `oldModelRecord(model)(graph)`. The byte order stays as it was: the classifier record, then the model record, then the reference to the sparse computation, then the two flag bytes. The ordering constraints still matter inside the model. `features` and `neighbours` must be written as model inputs before `hidden` and `embedding` reference them. The label input is nested as the output's last input, as old files stored it, so `label` holds its id before `model.labels` and the loss read it. The holder type should make reading an unset id obvious, probably by throwing rather than returning zero.

I will switch the `OldLayer` values to designated initialisers. For the hidden and output layers I will drop the explicit `1.0F` sparsity and the empty random sampler. That is only correct if `OldLayer` defaults its sparsity to 1, so I need to check its declaration. The designators must also follow the field order, and the build has to accept designated initialisers. I will derive the joined width and the concatenation widths from `kHidden`, `robez.numLookups` and `robez.lookupSize` rather than `kHidden + 2 * 2` and `{2, 4}`. That way the fixture cannot drift from the network it describes. The comment on the parameters should say why the eighths and sixteenths matter: the sums agree with the engine in any order.

Other code has to change with this. The helper file needs the writer-returning forms of the input, op and loss builders, the id holder, and `oldModelRecord` returning a writer. `LegacyGraph::ref` and `polymorphicRef` no longer need to return the graph for chaining. Callers that chained them need a look. `continueNumberingIn` is getting a clearer loop that stops once the archive's next pointer number catches up with the graph's object count. Other users of the old helpers probably need converting too.

The test should pin the bytes down. The classifier written this way must load in the engine exactly as before, and the loaded model's activations must equal what `OldGraphNetwork` computes from its parameters. Ideally the test also asserts that the written graph's object count and type numbering are unchanged, so a slip in nesting order shows up as a failure rather than as a differently numbered but still loadable file.